The helper that starts a child process and collects its output always hands the child the caller's own environment and current folder. Tests that run a program need more than that: they must start it with some environment variables set to other values, set empty or removed, and sometimes inside a particular folder. Today the only way is to change the test process's own environment or folder and then restore it, which is fragile and leaks between tests. I want a way to ask for those differences for one child only. Existing callers must keep working unchanged.

Today run_process sets up two pipes for stdout and stderr, builds argv from the arguments, and calls posix_spawn with the global environ. The child has no way to get a different environment or working folder. The obvious workaround is setenv and chdir in the parent around the spawn, as the log-file tests already do with TMPDIR. But that changes process-wide state, is not thread-safe, and has to be undone by hand. I would rather build the child's environment separately and give it only to posix_spawn.

I'll add an overload that takes an options value holding a list of environment changes and a directory. The old signature will forward to it with default options, so current callers behave exactly as before. Each change is a "NAME=value" or a bare "NAME". I copy environ into strings, and for each change erase every entry whose text starts with the name followed by '='. The prefix check includes the '=', so PATHX is not taken for PATH. I then append the change only if it is longer than the name, that is, only if it has an '='. That way "NAME=" sets an empty value and a bare "NAME" removes the variable. The envp pointers point into the environment vector, which lives until after the spawn. I build the environment before the pipes exist, so an allocation failure cannot leave descriptors open. For the directory I use posix_spawn_file_actions_addchdir_np only when it is non-empty. A bad directory should then probably show up as a spawn failure rather than as a chdir in the parent.

The header also needs the options type and the new declaration. Tests should cover: a variable replaced, one set empty, one removed, a similar-prefixed name left alone, the child running in the requested folder, and the old overload still passing the environment through unchanged.